The delta updater treats an installed file as unchanged even when it is reached through a symbolic link that stands in for one of its folders. Suppose a user moves a package folder somewhere else and leaves a link in its place. Today the manifest still records the files behind that link, and the updater leaves them out of the fetch. But the staged merge replaces the link with the package's folder, so those files are lost from the update. Files are wanted as unchanged only when every folder on their path is a real folder.

Right now manifestOf builds each row by joining the install folder with the entry's relative path and calling regularFile. That helper does an lstat on the full path and accepts anything that is a regular file. lstat only refuses to follow a link at the last component. Every folder above it is resolved through links. So if "C" is a link to a folder elsewhere, "C/d/linked" still looks like a regular file of the right size and mtime, and it gets a row. The header says entriesToFetch relies on the same kind of check to leave an entry out. The merge, though, puts the package's folder where the link was, so a file kept out of the fetch would simply vanish.

One option is to lstat every prefix of every path. That works, but it repeats the same folder checks for each file in a folder. Another is realpath-style comparison, which wrongly rejects legitimate differences in spelling. Instead I'll wrap the install folder in a small tree object. It caches a bool per relative folder, and each folder's answer builds on its parent's, so each folder is lstat-ed only once. A file directly at the top level has no folder to check. The install folder itself is taken as given.

The same lookup has to serve entriesToFetch as well as manifestOf. Otherwise a manifest written earlier, before the link appeared, would still let the file through. So I'll route that check through the tree too, probably. I'll also update the header comments on both functions so they say that files must lie below real folders.

In the existing ChangeDecision test, I'll add "C/d/linked" to v2 and install it. Then I'll move "C" out to the test folder and link it back in its place. The test should assert two things: a fresh manifestOf has no row for "C/d/linked", and the entry shows up in the taken list, just before "A.app/new", because the old manifest's row is no longer trusted. That covers both the manifest side and the fetch decision. It also uses a nested folder, so the check on a parent folder has to hold for the folder below it.